The offline recognizer leaves its temporary grey bitmap, tmp.bmp in the app folder, on disk after each attempt. For a large picture that file runs to hundreds of megabytes and stays there until the next attempt. It should go away once the attempt ends, however the attempt ends. Callers also cannot tell "the engine read the picture and found no text" apart from a failure. That outcome should be reported.

Today Recognize takes the per-user file lock and calls PrepareEngineBitmap, which writes tmp.bmp. It then kills any earlier engine, starts a new one, waits for it, and kills it before handing the turn on. Nothing deletes the bitmap afterwards, and Recognize has several early returns. A cleanup call at each return would be easy to miss. Instead I'll bind the removal to scope, using a unique_ptr over the path with a deleter that calls std::remove on the narrowed path. It is declared after the bitmap and so destroyed before `turn`, which means the file is gone while the lock is still held and no other client's fresh bitmap can be deleted by mistake. PrepareEngineBitmap no longer removes an old file before writing, and it goes through SaveImageFresh. I should still check that this replaces a leftover file correctly. If preparation fails, the bitmap path comes back empty and there is nothing for this attempt to clean up.

For the no-text case, the engine exits with a dedicated status, kEngineExitNoText, which is 2. I'll reset foundNoText_ at the start of every call so a previous attempt's answer never carries over. I'll set it from ExitCode right after the wait, and expose it through a FoldsNoText-style override, FoundNoText. A test should cover two things: tmp.bmp is absent after both a successful and a failed attempt, and FoundNoText is true only for exit status 2 and false again on the next call.